On desktops with a real keyboard, typing does nothing unless an edit field has focus. The main screen's search should pick up typed text even when no edit is focused. Devices whose only keyboard is drawn on screen should keep it hidden until an edit asks for it. Input-method compositions, including long ones, must arrive whole and must not be cut short.

Right now the SDL backend turns text input off at startup. It turns it on only between start_text_input and stop_text_input. So with a hardware keyboard, no text events arrive while no edit holds the focus. I want the backend to work out at open time whether a physical keyboard exists, by checking that SDL_HasScreenKeyboardSupport is false. If so, text input stays on. I keep that choice in a member passed through the constructor and expose it as keyboard_text() so other code and the test can ask. I can't simply never call SDL_StopTextInput, because stopping is what throws away a composition the edit's input method still holds. So stop_text_input stops and then restarts when m_keyboard_text is set. Where only an on-screen keyboard exists, text input still toggles as before, because starting it would bring up the keyboard.

Long compositions come as SDL_TEXTEDITING_EXT once the extended-text hint is set. Their text is heap-allocated, so pump_input has to SDL_free it after translation. The test should check three things. Text input is active before start, during an edit, and after stop. A composition of 20 CJK characters gives 20 kCompositionUnit messages and one kComposition with caret 20.